The data module is one flat object: the lookup tables (clients, workers, objects, parameters, holidays) and the reservation datasets and their state all hang off it together. That makes it hard to navigate and to change. The wish is to group them into coherent parts, and the tests need to follow the new access paths.

Today the tests reach straight into the data module for everything. QReserve, QReserveIDRes, GenerovaniDne, QBlokRes, QParamP, QPacienti, QPracov, QObjekt and QSvatek all sit side by side with the connections and helpers such as SpojeniKL, SpojeniKN, QPomKN and QVerDatP. The reservation datasets, with the day-generation flag and the day lock, form one concern. The lookup tables and parameters form another. I want the module to expose them as two sub-objects reached through accessors, rezervace() and ciselniky(). The connections and the version dataset stay directly on the module. The ZamekDne header probably moves into a rezervace subfolder to match.

In this test file, the QSignalSpy on rowsChanged and the isActive check now go through rezervace().QReserve. The other test files need the same treatment, and so does every production caller. Those still need a look, because a missed reference is only a compile error, not a silent break. The behaviour is meant to stay identical, so no test assertion should change, only the paths. That keeps the existing checks as the proof that grouping the datasets altered nothing.